The "Laps" window in the app is only an empty placeholder panel. Users who open it get no lap list. A working lap list window is wanted so users can see laps alongside the other input panels, like sync, trim and set-lap.

In AppDelegate::createControllers, every input window gets a real controller (wcInputSetLap, wcInputSync, wcInputTrim) except wndLapList. That one is built through empty("wcLapList", "Laps"), which by its name and arguments probably yields a generic placeholder window with only a class name and a title. The fix is to write a real wcLapList controller in ui/input, next to its siblings, and construct it directly with new wcLapList(), as the neighbouring lines do. I also need to include its header with the other ui/input headers. Keeping the placeholder path and filling it in would not fit the pattern the rest of the function follows.

The new class must keep the "Laps" title and whatever identity the placeholder gave, so existing menu or layout code that finds the window still works. I still need to check where wndLapList is declared and how other code uses it, to confirm the type assignment compiles. A test should create the controllers and check that the lap list window exists and shows laps rather than an empty panel.